When a new text file is saved with the counted-extension rule, naming stops at NAME.999. Once NONUMBER.000 through NONUMBER.999 all exist, saving fails with error 5 instead of finding a name. Saving should go on past 999 in the DOS 8.3 style: the thousands follow a tilde at the end of a stem cut to eight characters (NONUMB~1.000, NONUMB~2.000). That way no save is lost.

In NewTextFile::Close with NameTaken::CountExtension, each failed attempt builds the next name. It keeps the text up to the last dot and pads attempt+1 to three digits. It calls Fail(5) once the next number goes above 999, and also when there is no dot. So a thousand earlier files are a hard limit. Raising the limit alone would give four-digit extensions, which break the three-character extension. Instead I'll add a small CountedName(stem, count) helper. Below 1000 it gives STEM.NNN as now. From 1000 on it keeps count % 1000 as the extension and adds "~" plus count / 1000 to the stem. The stem is cut so stem plus tail stays within eight characters, giving NONUMB~1 for NONUMBER. The kept length must not go below zero if the tail is ever long, so I guard the subtraction and use std::min, which needs <algorithm>. The check for a missing dot stays. The overall limit still comes from kMostAttempts, whose value I should look at to see how far counting can really reach. The comment on CountExtension in the header should describe the new names.

Tests should pin the crossover. A helper builds sets of taken names like STEM.000 through STEM.999. The cases check that all thousand NONUMBER names taken gives NONUMB~1.000. With NONUMB~1.000 and .001 also taken, the next name is NONUMB~1.002. With NONUMB~1 full as well, it is NONUMB~2.000.